In the tray, when the activity light is shown, the indicator is drawn as the logo with the light placed beside it, plus extra room for the light's glow. Tray slots are square, so the whole picture gets scaled down to fit the width and the logo looks noticeably smaller than when the light is off. The logo should fill the tray slot the same way whether the light is on or off. The light should sit on it as a badge in the lower right corner, with a small gap separating it from the logo. The logo's white or black colour should still follow the bar.

Right now `tamanhoNatural(true)` reports a size wider than tall: the 16-point logo, the `entre` spacing and `IndicadorLuz::lado`. `pintar` adds `folgaDoBrilho` on the right for the glow and picks the smaller of the width and height scale factors. In a square slot the width is what limits the scale, so the logo shrinks whenever the light is shown. The layout itself causes this, and tuning the spacing would not fix it. The light has to move onto the logo.

So the natural size becomes the logo's square in both cases, and `tamanhoNatural` can drop its argument's meaning. In `pintar` I take the largest square centred in `area`, because the area may not be square, and draw the logo scaled to fill it. The light becomes a badge sized as a fraction of the side. It sits in the lower right corner, and a slightly larger circle is cut out of the logo around it so the two read as separate shapes.

The cut-out is where I have to be careful. I could clear a circle with `CompositionMode_Clear` directly on the caller's painter, but that would also erase whatever is already in that target. The badge must only take away logo pixels. So I draw the logo and the badge on a separate transparent ARGB32 premultiplied layer, then draw that layer into the square with `SmoothPixmapTransform`. The sizes are tiny (16 or 22 px), so I render the layer at four times the side and let the final draw scale it down. That keeps the badge edge and the gap edge clean instead of blocky. The side can be fractional, so the layer's size is rounded up with `ceil`.

The light glows, and that has to stay inside the slot. The badge's centre is placed by how far it reaches. That reach is its radius grown by `LuzAtividade::escalaBrilhando` in proportion to the brightness, plus part of the halo, all times the badge's scale. So as it brightens, the badge moves a little towards the logo's centre instead of spilling past the edge. The brightness is clamped to 0–1 for this sum. The halo is clipped to a circle of that reach, so it fades out round, not into the slot's square corner. The cut-out's radius is the badge's radius plus a gap fraction of the side, taken at the current centre, so the gap follows the badge as it moves. With the light off, no cut-out is made and the logo is whole.

New constants for the badge fraction, the gap fraction and the halo's inner reach probably belong in the header next to `lado`. The old `entre` may become unused there. I also need to make sure `std::clamp` and `std::ceil` have their headers, and `QPainterPath` for the clip.

The existing test expecting 27×16 has to become 16×16 for both cases. A new test should render several sizes and combinations, with the light on or off and a light or dark stroke. It should check that the unsaturated logo pixels span nearly the whole slot. Most logo pixels should match the bar colour. Saturated light pixels should appear exactly when the light is shown, and only in the lower right part of the slot, covering a bit under half of it.